The save dialog's folder-memory behaviour is checked in two separate tests that rebuild the same setup: real dialogs, a fake home, a documents folder and a second folder. Cover the whole story, including a remembered folder that has since vanished, in one test.

Today ProposesTheDocumentsFolderFirstThenTheFolderSavedToLast already creates the documents folder and another folder, `outra`. It saves into `outra` and checks that the next proposal is `outra`. FolderSavedToThatIsGoneGivesTheDocumentsFolderAgain then starts from nothing. It builds its own RealDialogs and UserFolders, creates a documents folder and a `relatorios` folder, saves to `relatorios`, deletes it, and expects the documents folder back. That second setup repeats the first test's state up to the point where a folder has been remembered.

So I end the first test with the missing step. I delete `outra` recursively and assert that `save({})` proposes `documentos` again, with a short comment saying why. The separate test goes away. This also checks the fallback in the state the earlier steps leave behind, where the last folder is stored in preview.ini under the user's config folder. It is not a fresh setup. The deletion stays an ASSERT, so a failed cleanup does not pass as a real result.